The dev server's seeded room histories have no date lines, although real rooms have them. Each seeded history should open with its day's date line, which takes a sequence number. Read marks and unread counts should still count messages only, not date lines. The chat log viewer tests rely on those histories, so their expected sequences must follow the new numbering. Otherwise they test a history that real rooms never produce.

The dev server now writes each seeded history the way a room would have it: date lines come first, and read marks move onto the messages' sequences. Every seeded message's sequence shifts by the date lines before it. The chat log viewer tests still use the old numbering. TheAlbumStartsAtTheTappedPictureAmongTheLoadedOnes opens L01 up to 200 and taps the row whose chatSequence is 200, the last message and a picture. Its 200 messages now follow the date line, so that picture is 201. I probably also need to open the log up to 201, or the picture is not loaded. In RecreateLeavesAndStartsARoomWithTheMembersOnTheHub, L02's first stay opens up to 3 and expects {1, 2, 3}. Now it must open up to 4 and expect {1, 2, 3, 4}: the date line plus three messages.

I change the expected numbers instead of hiding date lines from sequences(). The viewer really lists the date line as a row, so the test should say so. I add comments on why each number is one higher. This assumes L01's messages all fall on one day, with a single date line. If the seed data spans more days, the shift is larger, and that still needs a check. The tests should pin down that the tapped picture is found at its shifted sequence and that the date line appears in the first stay.